The fuzz test for language files uses an in-memory fake that models a whole collection of language files, keyed by file name. The fuzzer only ever builds one file from its input, so every call has to pass that file's name along, and the test checks that the loaded language names its file with a name comparison separate from the fake's own lookup. I want the fake to stand for exactly one named file, so the harness reads more simply. Its answer on whether a language's file exists should be the same one the test relies on. Sections the program reads many times in a row should also stay cheap to read.

Today the fake keeps a map from language name to a parsed file. Add stores a parsed file under a name, Values takes both a language and a section and returns an empty section when either is missing, and Exists asks whether the map holds the name. The harness parses the fuzz input, picks a file name (the first section's name when it is non-empty and has no "&", otherwise "english"), adds that one file, and then passes the fake plus that same name to CheckMessageTexts and CheckWindowTexts. The multi-file shape buys nothing here, because there is never a second file.

The real cost is that two name rules live side by side. CheckMessageTexts confirms the load with mv::RegistryNamesEqual(*loaded, fileName), while the fake decides existence by its own map. If those rules ever differ, the test either flags a correct load or passes a wrong one. So I'm making the fake one file that owns its name and sections. The check then becomes file.Exists(*loaded), which is the same rule InitLanguage already used to find the file. The header comment should say that the file's own name compares the way the file system compares names, while section and key names still fold only ASCII case. Whether Exists exactly matches that wording still needs a look when I finish that part of the header.

Renaming the nested File type to Sections fits better, since "file" is now the object itself. Parse keeps its logic and only returns Sections. The constructor takes the name and the parsed sections and copies them. That copy matters because the harness still iterates its own sections in CheckWindowTexts while the fake serves reads from its copy. CheckMessageTexts loses its fileName parameter and reads file.Values(mv::kMessageSection). CheckWindowTexts still passes fileName to mv::ApplyWindowTexts, because that call's signature takes a file name. I'm leaving it as is, though I should confirm the fake's reads no longer depend on that name.

For reading, the program asks for one section many times, so Values keeps the last requested name and a pointer to its section. It only searches the map again when the requested name differs exactly from the remembered one. A request that differs only in ASCII letter case does a fresh search, which NameLess resolves to the same section, so results are unchanged. The pointer stays valid because sections_ is never modified after construction. A missing section points at the static empty kNone.

One edge case worries me. An input line "[]" produces a section with an empty name, and lastName_ starts out empty. If the first request is for an empty section name, the cache would claim a hit before anything was looked up. So last_ has to start pointing at a real section, such as the lookup result for the empty name or kNone, and never be null. I need to get that initialisation right.

The fuzzer's own checks pin this down. The requested language loads a file that Exists accepts and that is stored in the registry. The count of non-empty message texts agrees with the file's StrN keys. Window texts apply as before. An input whose first section is named "[]", or is named in odd letter case, exercises both the cache and the name comparison.